The export dialogs' class tree test expects the name column to be exactly 150 px and the count column exactly 40 px. Under a wider desktop font such as DejaVu Sans, those widths cut the header and the names. The columns should be allowed to grow to fit their text, and the test should check that instead of fixed pixel values.

Today checkTree_fill compares columnWidth(0) to 150 and columnWidth(1) to 40 exactly. Those numbers are the form's design widths for the font it was laid out in. Under a wider font, a fixed 40 px column is narrower than its header needs, so the header text gets cut or hidden under its neighbour. The other tests in this effort (main window trees, the class tree width, the activity dialog size) move the same way, treating design sizes as minimums rather than exact values.

I'll keep the design widths as floors: column 0 at least 150, column 1 at least 40. I'll also require that column 1 is at least header()->sectionSizeHint(1), which is the real font-dependent need. That needs QHeaderView included. I won't compute an exact expected width, because that would just repeat whatever widening logic the dialog uses. The floors together with the header hint are enough to show that nothing is cut and that the form's intent still holds.